Three things in the picture-matching game need fixing. On large grids the cards can run under the title banner at the top or the info strip at the bottom, so some cards are partly covered. A board can hold two pairs whose words also match across: 高兴 and 难过 next to 开心 and 伤心. A child who makes a right cross match is still marked wrong and loses seconds. Finally, a stored best time of 0 seconds shows as "no record" in the line before a game; it should show as a time like any other.

Right now `boardPlaces` picks a backdrop rectangle from fractions of the window and splits it evenly into the grid. Nothing stops that rectangle from reaching up under the title banner or down under the info strip along the bottom. I want to clamp it. The top becomes the larger of its own top and the banner height plus a small gap. The bottom becomes the smaller of its own bottom and the window height minus the strip and the gap. The height is floored at zero so a tiny window gives no negative size. The banner and strip sizes belong in the header next to `BoardPlaces`, so the drawing code can probably use the same numbers. That still needs a look. The card size then follows from the clamped rectangle as it does today.

The dealing problem is more subtle. `deal` draws a random entry for each mirrored pair and redraws only while the entry is already in `used`. Nothing looks at what the other cards say. Matching compares texts, so two antonym entries whose words are also valid the other way round produce a board where a correct-looking pair is refused. I will add a clash test. Entry a meets entry b when b's two card words differ from a's and at least one of them is among the words that are not wrong for a. Both directions are checked against every entry already in `m_dealt`. Twins, meaning the same two words twice, are exempt because their cards already match by text. The words per entry come from the shared pair rules, the same helper the quiz now uses, so that both games agree on what counts as "not wrong." I cache both word sets per entry in hashes, because the clash scan is repeated for every slot.

I only redraw on a clash if a free, non-clashing entry still exists in the range. So before each draw I scan the range once. Without that guard, a small range or a crowded board would loop forever. When nothing fits, I fall back to the old rule of "just unused." The existing `rangeUsable` guard stays on both loops. The header comment on `deal` has to describe the new condition.

For `bestTimeText`, the old code went through `usableBest`, which treats anything below 1 as unusable. So a stored 0 read as no record. I will parse the trimmed text directly. A failed parse or a negative value gives the invitation; 0 and up give the minutes and seconds. The record rule for a win should still go through `usableBest`, where a stored 0 remains unusable. Only the display changes, and the header comment says so.

Tests should pin down the following:
- For every level and volume, the card area stays between the banner plus gap and the window height minus strip and gap.
- With scripted random choices, a clashing entry is drawn again when a clean one exists, and is accepted when none does.
- Twins may share a board.
- `bestTimeText` on "0" shows a time, while "", "-3" and "abc" give the invitation.